Reading a character field with AsString costs more than it should. Every read builds a QVariant for the value and then turns it back into text, and bulk readers that mostly pull text fields pay for that on every row. The DBF table in particular already holds C fields as raw record bytes. AsString on such fields should give the text straight from those bytes. It must stay exactly equal to what Value() reports, including blank, NUL and non-ASCII content, with or without a character set.

While in this area, the dataset base should also drop states and events that nothing raises or handles.

Today TField::AsString asks the dataset for Value(), returns an empty string when the variant is invalid, and otherwise passes it through variantToText. For a DBF C field, that means the table decodes the bytes into a QVariant holding a QString, and then we unwrap it again. The write side already has a text path, SetFieldText, that avoids the variant for string fields. The read side has nothing matching, so the cost falls on the read path.

I want AsString to delegate to a virtual on TDataSet. The base version keeps today's behaviour: it takes GetFieldValue, returns an empty QString if the value is invalid, and otherwise returns variantToText. TDsDbfTable overrides it only for fields whose stored type is 'C' and reads them with its file's ReadText on the current record buffer. Anything else falls back to the base: no file, a FieldNo outside the file's fields, or a non-character type. I could special-case string types inside TField instead, but that would put storage knowledge into the field. A virtual lets each engine decide what "text without a variant" means. The override also has to mirror GetFieldValue's guard: with no current record and the state not dsInsert, it returns an empty string. StoredDigits uses the same check.

The risk is that the two read paths drift apart. The cases to watch are trailing and leading blanks, a field that is all blanks (which reads as null), NUL bytes at the start or in the middle, bytes in the upper half, and a value that fills the whole width. All of these also need to hold with a charset such as IBM852 set, because the decoding goes through the charset. ReadText probably shares its trimming and decoding with ReadField, but I still need to confirm that. The test should write a one-field C table for each of those byte patterns, with and without the charset. It then compares AsString against Value() (an invalid variant compared as an empty string), and checks that IsNull holds exactly when the 30 bytes are all blanks.

While touching the base I am trimming dead weight. The dsCalcFields and dsFilter states are never entered. Dropping them also means CheckCanSetField no longer has to allow dsCalcFields. BeforeOpen, BeforeClose, AfterClose, BeforeRefresh, AfterRefresh and OnCalcFields have no handlers worth keeping, so Open, Close and Refresh stop firing them. I will also document the state machine in the header so the remaining transitions are explicit.

The type predicates isStringType, isIntegerType and isFloatType become inline in the header, since they are tiny and called in hot loops. isBlobType stays out of line. Notify's body becomes NotifyControls, which keeps the disable-count handling and emits dataEvent. The m_watched early-out moves in front of it, probably as an inline Notify in the header, so the existing Notify calls still compile. I need to check that wrapper and any callers of the removed events elsewhere in the project.